Right now the request timeout in the settings accepts any value. A zero or negative value makes no sense. A very large one overflows the millisecond count that Qt's timers keep in an int. The timeout a user sets should stay within a sane range, from one second up to one day.

The settings header defines kTimeoutKey and kDefaultTimeout, which is 30 seconds, and kDefaultServer for the E-utilities base URL. Nothing bounds what a user can put under "Timeout". Qt timers take milliseconds as an int, so a limit of many days converted to milliseconds wraps around. A zero or negative limit would make every request fail at once, or never time out. I want kMinTimeout of one second and kMaxTimeout of 86400 seconds, a day, declared next to the default as std::chrono::seconds. That way the reader function and any settings UI can share them instead of repeating magic numbers.

The function that reads the timeout probably needs to clamp to this range, or fall back to the default. I still have to decide which, and check where that conversion happens. Any spin box or validator should use the same bounds. Tests should cover 0, 1, 86400, 86401 and a negative value, and check that the value handed to the timer never overflows.